The office pool starts, watches and replaces office processes without telling anyone about it. When an office fails to start, dies while idle, crashes during a request, or is stopped after hanging, the slot is quietly marked for replacement. No event is recorded and no reason is given. An operator reading the service's log cannot tell which office went down, why, or whether its replacement came up. The pool should report each office's start, failed start, crash and replacement, along with the office's number and a plain reason, so the service can write these into its log.

Right now keep(n) starts an office through factory_() and attachOrStart(), and keeps only ok() as a bool, so any detail about why the start failed is thrown away. The idle check with alive() flips the slot to State::Replace without saying why. release() combines a caller's troubled flag with a dead process into one trouble bool, so a hang-and-kill and a crash during a request end up looking the same. Lease::troubled() takes no arguments, so the request side cannot pass on what it saw.

I want the pool to accept an optional callback, the Events type. It receives the office number, an event name and a reason. It defaults to empty so existing constructions still compile, and tell() checks it before calling. I considered returning a status snapshot that the caller would poll, but events happen inside the keeper threads and in release(). A push callback fires at the moment something happens and needs no extra state beyond a per-slot `why` string. That string remembers why the slot is being replaced, so the later "replaced" event can say what it recovered from. "started" reports the pid via officePid(). "start_failed" uses start.detail, or a fallback message when detail is empty. After a failed start I set `why` to "the last start failed: " plus the detail, so the next replacement carries that reason.

In release() I split the cases. If the caller marked the lease troubled, its own event and reason are used, and the liveness probe is skipped because the office is being replaced anyway. Otherwise a dead process produces a "crashed" event for a request. Lease now carries a pair of event and reason, moved along in the move constructor. It also exposes number(), so the service can log which office served a request. Every call site of troubled() has to change to pass an event and a reason. The service probably wires the callback into its new request log, and those call sites still need a look.

One catch: tell() runs while mutex_ is held, both in keep() and in release(). The callback has to be cheap and must never call back into the pool, or it will deadlock. I will note that where the callback is installed. The idle crash path sets `why` before telling, so the replacement event later reads "its process ended while it was idle".

Tests should use a fake factory and record events. A good start gives "started" with a pid. A failed start gives "start_failed" with the detail, or the fallback text when detail is empty. A process killed while idle gives "crashed" and then "replaced" carrying that reason. A lease marked troubled reports the caller's own event and reason. A lease released with a dead but untroubled office reports "crashed", and a healthy release reports nothing.